The test that checks no bundled cleanup rule follows a link out of the home folder only proves a negative: every rule scans a tree whose top folders are links elsewhere and finds nothing. It would also pass if the fixture caches were wrong, or if the rules could not find those caches at all, so it may be passing for the wrong reason. Since a bad bundled rule would trash the wrong files on every user's machine, I want a positive control showing each rule does find its cache when reached through real folders. The file's string literals should also be made consistent with the rest of the tests.

FindNothingWhereTheFoldersAboveThemAreLinksToElsewhere builds two trees in a temporary directory. It creates every fixture's "cache" files under elsewhere. In the home tree, it replaces each top-level component with a symlink into elsewhere. It then runs RuleScanEngine::scanRules over every bundled rule against tree.root() and records a failure for each result that comes back. Today the only assertion is that the result list is empty. An empty list is also what you would get if the fixture files never landed where the rules look, if a rule's path resolved somewhere unexpected, or if the scan engine rejected the setup for an unrelated reason. The check cannot tell "refused to follow the link" from "there was nothing to find".

The cheapest strong fix is a control inside the same test, on the same data. The elsewhere tree already holds the identical cache files under ordinary folders, because it is what the links point at. If I scan the same rule list against elsewhere.root(), every rule should produce a result. I will assert that the number of results equals rules.size(). That ties the negative check to a positive one: the caches are real and findable, and only the link in the path makes them invisible. A separate test could build a fresh tree for this, but reusing the layout the negative test already built is the point. It proves the two scans differ only in the links.

One edge case needs care. scanRules presumably returns one CleanupResult per rule that found something, so comparing the count to rules.size() assumes each rule has at least one fixture cache entry. FindExactlyTheCacheOfTheirFixtureAndNoneOfTheDataBesideIt already expects each rule to find its fixture's cache, so this should hold, but I should confirm against the fixture file. I also need to check whether any sandbox scope in force during this test would keep the scan from reaching elsewhere.root(). The assertion has to come before Sandbox::reset(), while the test's setup is still in effect. If the scope does block it, the control will fail loudly rather than pass silently, which is acceptable. A count check will not say which rule went missing; that is tolerable because the fixture test gives the per-rule detail.

While I am in this file I will tidy the literals. It mixes QStringLiteral with the u"..."_s form already used elsewhere in it, for example in the replace call with u"2024.3"_s. The other test files are moving to u"..."_s and using namespace Sweepora::Test. So I will switch this file's QString literals, such as ":/Rules", "*.json", ".json", ": ", "..", "/home", "/elsewhere", "cache" and "/f", to _s. I will also widen the using declaration from TreeBuilder alone to the whole namespace. I will leave the SWEEPORA_SOURCE_DIR path as QStringLiteral, because it concatenates a macro. The QLatin1String and QLatin1Char comparisons can stay as they are.

I will also put a short comment after the using declarations saying why these checks exist. These rules are compiled into the application, so a bad rule misbehaves on every installation. That is the justification for being this strict about paths, identity and links.

What the test should pin down, then: through the linked home, no bundled rule returns anything. Through the real folders behind those links, every bundled rule returns a result. The existing path-form, identity and fixture-match tests keep their current assertions and change only in how their literals are spelled.